The AS923 region source doesn't match the formatting the rest of the tree uses. Its braces go on their own lines, it indents with four spaces, and its namespace-closing comment is spaced differently. It should be reformatted to the project's common style with no change in behaviour, so it reads like its neighbours and passes a formatter check cleanly.

Most of this file is already in the shared style, but a few spots are not. The anonymous namespace opens with its brace on its own line. The closing comment has a single space before the double slash. RegionAS923SubBandSet puts its braces on separate lines and indents its body by four spaces. The matching files around the project are being brought to attached braces, two-space indents and two spaces before trailing comments, so this file should follow.

The work is purely cosmetic. The comparison of band against AS923_NB_SUB_BANDS, the assignment to AS923SubBand, the tables, the reference aliases and the REGION_DYNAMIC_DEFINE_OPERATIONS line all stay exactly as they are. I'll let the formatter produce the layout rather than editing by hand, so later runs leave the file alone. Existing tests should still pass unchanged. The useful check is that a formatting pass over the file reports no differences, and that the build output is the same.